The ODB++ features reader only takes records that stand under their "#" section comments, so a features file written without those comments reads as an empty layer and the read reports failure. Records should be recognised by their first field wherever they appear. Testing that against whole jobs needs the pad-comparison and job-loading helpers that live privately in the rounded-names test. They should be shared ODB test support so other job tests can use them, while the rounded-names tests keep checking exactly what they check today.

Right now the rounded-names test file carries its own toolkit inside an anonymous namespace. It has `Mm` and `MmPoint`, which divide by 25.3998 because the model's inch is that many millimetres. It has the `TPad` struct of type, named sizes, place and counter-clockwise turn, and `PadsOf`, which walks a layer's objects, expects each to be an `otShape`, and turns symbol plus step-repeat rotation into a regular degree. It also has `ExpectSamePad` and `MmPad`. On top of that, a fixture subclass of `odb_test::TOdbJobTest` adds `Load`, which loads every subfolder and every layer, and a static `LayerIndex`. None of this is specific to rounded names.

I am about to change the features reader so that a line is known by its first field instead of by the section comment above it. A file with no section comments then reads its `$n` symbols and its feature records. I want job-level tests that check such reads, and they need the same pad extraction, the same mm-based expectations and the same whole-job loading. Copying the helpers into a second test file would let the two copies drift. So the pad helpers move into the `odb_test` namespace, probably next to `NamedSizesOf` and `ExpectSameSizes` in the symbol test support, though the exact header still needs a look. Loading and layer lookup move onto `TOdbJobTest` itself as `LoadWholeJob` and `LayerIndex`. While I am in the fixture I'll also add a general `LogHolds`, and `Refused` becomes `LogHolds("ln:")`, so tests can look for other log text without repeating the `any_of`.

With the fixture holding everything, the local subclass is no longer needed. `OdbRoundedNamesTest` becomes a plain alias of `odb_test::TOdbJobTest`, so `TEST_F` still works and `Tmp`, `Log`, `odb` and `Refused` stay reachable. The file then pulls in `Mm`, `MmPad`, `MmPoint` and `TPad` with using-declarations, because the expected-pad tables use them heavily. It qualifies `odb_test::PadsOf` and `odb_test::ExpectSamePad` at their few call sites. The includes that only served the moved code go: `<cmath>`, the reader test support with `Objects` and `SymbolOf`, and the reader support that supplies `OdbRegularDegree`. Whatever header now holds `PadsOf` must include those itself.

Behaviour must not shift in the move. `LayerIndex` still records a failure with the layer's name and returns -1, and callers still `ASSERT_GE(l, 0)` before indexing. `PadsOf` still flags any non-shape object through `EXPECT_EQ` rather than aborting. `ExpectSamePad` still compares lengths and places within the caller's tolerance, angles within 1e-9, and counts and corners exactly. The fixture read keeps comparing at 1e-9, and the round trip keeps its looser `Tol` for tenths of a mil and four record decimals. `MmPad` keeps its defaults of zero turn, zero spoke angle and zero spokes.

The other test callers of `Refused` should still compile against the new one-line form, which keeps the same meaning. I also need to check that no other file already defines `Mm` or `TPad` in a way that now clashes with the `odb_test` names. The reader unit test for comment-less files flips from expecting an empty layer to expecting one pad at (1, 2) with symbol `r10`, and a missing file still fails.

For this file the measure is simple. All three tests should pass unchanged in what they assert. That covers the fixture read of both layers with their extents, both Gerber writers drawing open holes and frames, and the ODB write naming every rounded kind and reading back the same pads.